Reading delimited records is slower than it should be. After each field ends, and before each new field starts, the reader goes through its general step that handles blanks, line ends and end of data, even when the next byte is already buffered and settles the matter. This overhead falls on every field, so large inputs pay for it many times over. Typical input should be read faster. Results, including which fields count as quoted and the failure for input that runs past end of file, must stay exactly the same.

Today `pass_terminator` always runs its switch over the terminator, which either passes a following separator and any blanks or leaves them in place. `start_field` always scans for blanks, reads one byte through the channel, raises `kInputPastEndOfFile` on `kEndOfData`, and pushes the byte back. In the common case, where the bytes are already in `channel_available` and there are no blanks, this is a lot of work to reach an answer that one look at the buffer gives.

I keep both general routines as they are, under new names, and put a short check in front of each under the old names, so no caller changes. For a terminator, a comma needs nothing more. A CR consumes a directly following LF. A following comma is consumed. Any byte other than a blank or CR means I can return at once. A blank, a CR, or an empty buffer goes the long way. For a field start, an empty buffer or a leading blank goes the long way. Otherwise the front byte decides between `kQuoted` and the given kind without consuming it, so a number field starting with a double quote stays a number field. A nonempty buffer rules out end of data, so the failure case still goes only through the long route. I could make the general routines themselves faster, but the byte-by-byte code would stay in place. A front check keeps the tricky cases in one place.

The risk is a fast path that disagrees with the switch. I still need to confirm, for each terminator it handles (a newline followed by a comma in particular), that the long way consumes the same bytes. Tests should cover fields with and without blanks around separators, CRLF and a lone CR, quoted and number fields, a terminator or CR at the very end of a buffer fill, and end of file right after a separator.